In the ship design summary panel, the design name field only covers the left half of the panel, beside the column of seven figures. Longer design names don't fit and get cut off, even though there is room across the panel. The name should get the full width under the title bar. The hull line, the three buttons and the figures should sit below it, lined up as before. Nothing should overlap, and the labels should stay aligned with their fields.

Today the constructor places m_name from clientLeft + 60 to the panel's midpoint minus 5, starting right under the title bar. The first figure strip starts at the same y0 on the right half, from mid + 10. Draw writes the name label at the name field's top minus 3 and the hull label and hull name at its top plus 17. The name and the strips share the top row, so the name can only ever be half as wide as the panel.

I'll stretch m_name to clientRight - 5 and start the strip loop 24 pixels lower, at y0 + 24. The name is 20 high, so that leaves a small gap before the strips. In Draw, the hull label and hull name move to the name's top plus 21 so they sit on the new second row. The name label stays at top minus 3. Draw already reads positions from m_name->top rather than recomputing y0, so tying the offsets to the name field keeps the labels correct. I prefer this to making the left column wider, because the figures need the right half.

Pushing the strips down by 24 means the last of the seven needs more vertical room. I still need to check that the dialog's bottom fits them, and that the three left-hand buttons are placed below the hull line and not at a fixed y that now collides. A test should check three things: the name field's right edge reaches near clientRight, the first strip's top is below the name's bottom, and the last strip stays inside the client area.